The fast string sort stores each string's sixteen-byte window as four big-endian 32-bit words. Every key fill spends time assembling those words from bytes. Every window comparison then walks up to four word pairs. Reading a single byte means shifting and masking. These window operations run on the hot path of sorting and deduplicating images, so the overhead adds up. I want the window handled more cheaply while keeping exactly the same ordering, equality and per-byte results. The key layout must stay at twenty bytes.

Today `WindowKey` holds `words`, an array of four `std::uint32_t`, plus the list index. `fillWindow` zero-initialises a local sixteen-byte array and copies up to `WindowBytes` bytes of the image from `depth` into it. It then packs them into the words by hand, shifting each byte to its big-endian position. `windowLess` walks the four words. `windowByte` digs a byte back out with a shift and mask. The run detection in the radix pass, `lessFromFirstWindows` and the chunk-boundary adjustment in `distinctImagesOrder` all test equality of `words` with `==` or `!=`. So the byte order is rebuilt into integers on every fill and pulled apart again on every byte access.

The cost is the packing in the fill and the per-byte extraction. I mean to store the window as raw bytes instead, so the fill becomes one zeroing plus one `memcpy` straight into the key. `windowByte` then becomes a plain array index. For ordering I load each eight-byte half with `memcpy` into a `std::uint64_t` and convert it with `qFromBigEndian`. That gives a number whose order matches the lexicographic order of those eight unsigned bytes. Comparing the high half and then the low half takes two integer comparisons instead of up to four. I need `<QtEndian>` for the conversion.

I could have kept the words and only sped up `windowByte`, but the fill would still pay for packing. I could also compare with `memcmp`, but it is not obviously cheaper than two byte-swapped loads. The other option is two native-endian `uint64_t` fields, but they would push the struct's alignment to eight and its size past twenty. The `static_assert(sizeof(WindowKey) == 20)` and memory traffic both argue against that. A byte array keeps alignment at four from the `int32_t` index and keeps the size at twenty. That alignment is also why the loads go through `memcpy` rather than a pointer cast.

For equality I add `sameWindow`, built on the same two halves, and use it everywhere `words ==` or `words !=` appeared: the run scan, `lessFromFirstWindows` and the chunk-bound loop. It could just compare the byte arrays directly. Routing it through the halves keeps one definition of window identity next to `windowLess`, so equal and not-less-either-way cannot drift apart. The comment on `WindowKey` drops the mention of four big-endian words, since the window is now just bytes.

Edge cases to consider. If a string ends inside the window, the tail must still be zero, and `key.bytes = {}` before the copy keeps that. If `length <= depth`, nothing is copied and the window is all zeros, as before. Bytes must compare as unsigned, which the `unsigned char` storage and the unsigned 64-bit loads both ensure. On big-endian hosts `qFromBigEndian` is the identity and the raw load already orders correctly. The fill still reads at most `std::min(length - depth, WindowBytes)` bytes of the image, so the read extent is unchanged. The helpers that call `windowByte` for digit extraction probably see identical values, since it still returns byte `byte` of the window.

A test should pin down that sorting gives the same permutation as before on inputs that differ only in one chosen byte position across the window. That means positions 0, 7, 8 and 15, and positions just past 16 so the tie-break to `compareFrom` is exercised. It should include bytes at or above 0x80, so a signed or little-endian mistake shows up. It should also include strings shorter than the window and prefixes of one another. Duplicate images spanning chunk boundaries should still group correctly, which checks `sameWindow` in the bound adjustment.